When a lesson file is opened from a folder other than the usual lesson folder, its information page should come from that very file, addressed by its full path. The information window should also open before the lesson starts. Otherwise the user sees the wrong information or none at all.

Starting a lesson in mode 4 through Mdi::StartAls, with AktDatei set, shows the lesson's information page and only starts once that page is closed. The page text comes through the HtmlAusLektionHook seam, which gets the lesson name. The existing test writes the lesson into the normal folder, so a bare file name is enough to find it. For a lesson picked from elsewhere, that name probably gets resolved against the default lesson folder, where no such file exists. The fix is to hand the information lookup the full path from AktDatei, not a name rebuilt from the folder plus the file name. Rebuilding the name would only ever work when the two folders happen to match.

To pin this down, the test copies an ordinary two-bar lesson into an "anderswo" subfolder under root_ and starts it in mode 4. It then checks that the hook is called exactly once, with that full path, and that info_.Sichtbar is true. The file name contains a space, so the path has to pass through untouched. Other callers that build the name themselves probably need a look too.